When a workbook needs more memory than is available, opening it from a path or from bytes in memory can throw and end the program. Instead, both entry points should return an ordinary TooLarge error with one plain sentence naming the file, so callers and users can handle it like any other unreadable workbook.

Today openWorkbook and readWorkbook let any std::bad_alloc escape. The one out-of-memory case already handled is pugixml reporting status_out_of_memory in parseXmlInPlace, which returns TooLarge with its own wording about the part. A zip entry that declares a huge unpacked size, or any other large allocation, throws instead and can take the whole program down. I want one sentence for every such case: "'NAME' needs more memory than is available", code TooLarge, optionally naming the part. I'll declare it in the header beside makeError and document on the entry points that running out of memory comes back as this error, never as an exception.

Catching at each allocation site would miss some, so I'll move each entry point's body into a function in the anonymous namespace and wrap it in a single catch of std::bad_alloc. By the time the catch runs, unwinding has freed what was allocated, so building the message string should succeed. openWorkbook must stop calling the public readWorkbook and call the inner function, to keep a single catch. parseXmlInPlace switches to the shared sentence. A test should cap RLIMIT_AS in a child process, give comments1.xml a declared size of 900 MiB, and check that both entry points exit with TooLarge. It should skip under the address sanitizer, which needs more address space than that cap allows.